Searching the saved-page text index by relevance gets slow when many pages match. Today every matching page is scored and a snippet is built for each one, even though only the top results up to the limit are ever shown. On large collections this makes typing in the favorites search feel laggy. Relevance search should return the same ranking as now, with title, then the middle field, then body weighted in the same proportions, but the work should scale with the number of results shown rather than with the number of matches.

Right now the relevance query in PageTextIndex::query joins page_text to page, filters with MATCH ?1, and orders by bm25(page_text, 4.0, 2.0, 1.0) before applying LIMIT ?2. Since the ORDER BY uses an ordinary function expression over a join, SQLite probably has to produce every matching row, including its snippet() and the join to page, and sort them all before it can cut to the limit. Snippet generation is the expensive part, and we throw almost all of it away.

FTS5 can sort by its hidden rank column inside the virtual table, and a rank function can be chosen per query with "rank MATCH 'fn(args)'". Built-in bm25 can take its weights that way too, but I plan a small auxiliary function, fieldrank, that wraps bm25 with the per-column weights passed as arguments. It needs registering on every connection, so ensureOpen will call PageTextRank::install right after the schema runs and treat a failure like any other open error. The query then becomes a subquery on page_text alone, ordering by rank with the limit, making snippets only for the rows it keeps. The outer query joins to page and sorts again by t.r, since a join does not keep the subquery's order. The stored-order query stays as it is.

The new rank has to give the same order as the old bm25 call with the weights 4.0, 2.0, 1.0. Note that bm25 returns more negative values for better matches, so ascending rank is correct. A test should index pages where the weighting decides the order and check that the result order and snippets match what the old query produced, that the limit is respected, and that an index where the function can't be registered is reported as unusable.